When nec2c's output cannot be read, the failures it causes come out in English even when the user picked Chinese with the language option. Those messages should follow the chosen language, like the rest of the tool's output, so Chinese users can understand what went wrong.

In main, after the nec2c run succeeds, the output string is passed to parseNecOutput and the result to analyse. Neither receives options.language. Their failures are fixed English strings, such as "nec2c: unreadable pattern row: ..." or "nec2c: the output lacks the sweep or the patterns". The run step before them already takes options.language. So only the parsing and analysis failures ignore the user's choice. The fix is to pass options.language to both calls, matching how the run step is called.

The parsing and analysis functions get a Language parameter that defaults to English, so other callers such as existing tests still compile. English and Chinese text is picked where each failure is built. The English wording changes too: the leading "nec2c:" prefix goes, and the message reads "... in the nec2c output". That works because main's fail already adds the program prefix. A CLI test with a fake nec2c placed first on PATH should check that malformed output gives exactly "zeva-sheet: the nec2c output lacks the sweep or the patterns", exit status 1, and that no files are written.